Every node test binary has to pin down the environment it talks to ROS in: which middleware to use (whatever CTest chose, else Cyclone DDS), loopback only, and no middleware profile picked up from the developer's shell. Today each test's main does this by hand, and the copies have already drifted. The zero-copy test does not clear the Cyclone and Fast DDS profile variables, so a user's own profile can change how it behaves. I want one shared setup that every node test uses the same way. This shared test header should also fit within the project's line-length limit.

This header holds the shared test plumbing. TemporaryPackagePrefix builds a fake install prefix with a config file and an ament index marker. The process class copies `environ` into a map, prepends the prefix to AMENT_PREFIX_PATH, sets ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY, and spawns the node with stdout and stderr going to a log file. The middleware environment itself is not settled here. Each test's main does it, and the component test and zero-copy test each carry their own copy of the same getenv, setenv and printf lines.

The copies no longer match. The component test unsets CYCLONEDDS_URI and FASTRTPS_DEFAULT_PROFILES_FILE. The zero-copy test only sets RMW_IMPLEMENTATION and ROS_LOCALHOST_ONLY. So a developer whose shell points at a custom Cyclone or Fast DDS profile runs the zero-copy test under that profile, with different discovery or transport settings, and may see failures that CI never reproduces. The cause is duplication: the rule lives in more than one place, so the places drift apart.

I'll put a single inline function in this header, called use_test_middleware. It keeps the RMW_IMPLEMENTATION that CTest set, or falls back to rmw_cyclonedds_cpp. It prints the choice, forces ROS_LOCALHOST_ONLY to 1, and unsets both profile variables. The function is inline because the header is included by several test translation units. It calls printf, so the header needs <cstdio>. I could have folded this into the process class, but that only covers spawned children. The in-process tests (component and zero-copy) create nodes in their own process and need the setting before rclcpp starts. A free function called at the top of main covers both cases. The process class copies `environ` when it spawns a child, so children should probably inherit the same choices as well. Its own ROS_LOCALHOST_ONLY setting becomes redundant but harmless, so I leave it alone.

The call must happen before anything initialises ROS, which means right after InitGoogleTest and before RUN_ALL_TESTS. The zero-copy test still sets its own ROS_DOMAIN_ID after the call, and the component test still prepends its install prefix to AMENT_PREFIX_PATH, so those lines stay in their mains. The mixed-middleware test builds a std::string straight from std::getenv("RMW_IMPLEMENTATION"). That only works if the variable is set, so whatever main runs the node tests should call the helper too. I still need to check that it does.

While I'm in this header, several lines run past the formatter's limit. These are the index path, the config path, the environment assignments, the posix_spawn_file_actions_addopen call and a doc comment. I'll wrap them in the style the linter expects, with no change in behaviour. The other test files get the same treatment. The zero-copy test also swaps `long` for std::int64_t and regroups its includes, as its linter asks.

For checking, the tests themselves are the test. Each binary should print "middleware:" followed by the chosen implementation. Running the zero-copy and component tests with CYCLONEDDS_URI or FASTRTPS_DEFAULT_PROFILES_FILE pointing at a bogus profile should no longer change their outcome. Running under both RMW_IMPLEMENTATION values should still pass, including the mixed-middleware case when both are built.